The trading view's command menu has a "데이터 입력" record-editor command, but it does nothing today. Workbooks opened or dropped on the view also never reach the cafe data view's client list. The wanted outcome: the command opens the record editor's company form, and the clients of such a workbook are added to that list.

The child view wrapper that hosts CCafeDataView behind ICafeFiller only forwards a few calls today, such as uploading clients and host refreshes. CPelomarView is gaining an ID_RECORD_EDITOR case and an importFile hook, and both call through its m_cafeDataView as RunRecordEditor and ImportWorkbook. So the filler interface needs those two overrides, and the child has to pass them to the real view. CCafeDataView already has ImportClientsFromExcel, and it is getting RunRecordEditor. The wrapper just maps to them the way UploadClients does: take m_view.get() and return 0 when the view is gone, because the child can outlive its view.

I keep the wrapper thin instead of building the dialog in the child. That way the editor's settings (m_pRunSetting, m_pLoginInfo) stay inside the data view. The interface declarations in ICafeFiller probably need adding too. A road test should drive the command from the menu and check that the company form appears and closes. Ideally it also drops a workbook on the view and checks that the rows are added.